The command line opens the data file once to guess column labels and then again to load the table. The two reads can disagree, and each reports its own open errors. The file should be read once, whole, and the labels taken from that same text.

Today `scan_head` pulls lines from a `FILE*` through `LineReader`, cut at `kWideLineWidth` characters. `scan_file_head` opens the path itself, refuses directories, and builds its own "cannot open" message. The data reader then opens the file again. If the file changes between the two reads, or a line runs past the width, the labels and the table can describe different text. I'll have `scan_head` take a `string_view` of the whole file and walk it with a line splitter over memory. `lines.number() == 1` still detects the XDI version line. `scan_file_head` goes away, because opening and its error text belong to the data reader, which reads the file whole. I prefer this to handing the scanner an already-open stream, which would still mean reading twice.

Without the stream, the header no longer needs `<cstdio>` or `avafile.h`. The width constants move out of that header, so the bound on an XDI column index becomes a plain 4096. Lines are no longer cut, so a very long header line is now scanned in full. The test helpers shrink to calling `scan_head` on a string or on a file read into memory. The unreadable-file test leaves with `scan_file_head`, and open failures need testing where the data file is opened. The tests should pin that the XDI, header and wide (70-label) heads still yield the same labels from plain text.